The backup command in the CLI silently overwrites an existing file at the output path it is given. A user who reuses a name can lose an earlier backup. The command should refuse to write over an existing file unless the user forces it, and it should say why it refused.

Right now cmd_backup checks only that exactly one argument is given. It stores that argument in appState.selectedFile, ticks the rows from the chosen groups and starts backup_start. Nothing looks at whether the target already exists, so an old backup is simply replaced. The backup run itself now refuses targets it cannot create, which is a different thing. A file that is already there is a legitimate target, and deciding whether to replace it is a user-intent question. That belongs in the command, where options.force exists.

So before any rows are ticked, I check file_exists on the selected file unless force is set. If it exists, I show an error through ui_showMessage. The text is SlotTargetExists followed by the path, and the caption is SlotErrorCaption with MessageError, which matches how the job reports its own failures. Then I return ExitFailed. That needs app/ui_ops.h included. A test should pin three things: with an existing file and no force, nothing is started and the message reads as described. With force, the job runs. With no file present, nothing changes.